When several processes record runs into the same store at once on a loaded disk, one writer can hold the lock longer than the busy time-out. A run's final write then fails with a locked error, and that run's record is lost for good. Those are exactly the runs we most need on record. A finish that hits a locked store should keep trying for a bounded while and land once the lock is released. The run's durable answer should come only when the write actually succeeds or is finally given up. A writer that is shutting down should not abandon such pending finishes.

Today `Core::Finish` takes the log by reference. It appends the events-dropped line if lines were dropped, calls `Write(log, true)` once, marks the log done, then calls `onDurable` and sets the `durable` promise with whatever status came back. A single locked failure therefore becomes the final answer. The loop in `Loop` waits only for `ending` or posted tasks, so nothing would ever bring that log back for another try. Under contention from four fsyncing writers the busy wait can expire, and the record is simply dropped.

Raising `busyWait` is the obvious fix, but it would block the writer thread inside SQLite for the whole time. Every other run's writes would stall behind it, and settle and shutdown would stop responding. I would rather keep the busy wait short and retry from the loop itself. A finish that fails with `IsLockedFailure` goes into a `retries` list, which holds a shared_ptr to the log, so `Finish` must now take the shared_ptr. Each entry carries a due time, a pause that doubles from 50 ms up to a 2 s cap, and a last-try deadline of now plus the new `options.lockedRetries`. Setting `lockedRetries` to zero turns the retrying off. The durable reporting moves into a static `Conclude`, so the first try and any retry answer `onDurable` and the promise the same way, exactly once.

The loop has to wake for these retries even when nothing is posted. When retries exist, I wait until the earliest due time with `wait_until`, and I call `RetryDue` after each batch of tasks. `RetryDue` erases an entry once it succeeds, fails for a reason other than the lock, or has reached its deadline; otherwise it logs the pause and schedules the next try. The next due time is clamped to `lastTry`, so the final attempt happens right at the deadline, and `due >= lastTry` is the stop test. Ending also changes. The wait predicate and the break now require `retries` to be empty, so a writer being torn down keeps retrying its locked finishes rather than leaving their futures unanswered. Shutdown can therefore take up to `lockedRetries` longer, which the header comment should say.

Some edge cases matter. `log->done` is set on the first try even though the write is still pending, so later posts treat the run as finished, which is what I want. The events-dropped line is appended only once, before the first try, and never again on retries. The future stays unanswered while retries go on. A front end with a bounded wait may time out and say "not recorded yet" while the record still lands later, and the header comment should describe this. A non-lock failure during a retry ends the retrying at once and reports that error.

Two small additions go in alongside. `Begin` now takes `options.stationId` when the facts leave the station empty, before falling back to the host name. `MayStartRun` refuses to start a run when recording is Required and either no writer exists or `CanRecord` fails within the bound, and it wraps the reason into a clear message. Both need the declarations in the header, and the writer's source file takes the `sql_session` include.

For tests, one holder opens the store and runs BEGIN IMMEDIATE, while a writer with a 10 ms busy wait finishes a run. After `Settle`, the finish's future must not be ready yet. After the holder rolls back, the future must become ready with success, and exactly one record must exist with a Passed verdict. The existing in-process test helper should pass `lockedRetries` equal to the busy wait, so contention there is retried rather than reported as a failure.